The 4-byte big-endian instruction-set disassemblers (hppa and its siblings) each have their own copy of the code that reads the next instruction word. That code handles byte order and prints a short section tail as a ".long … (end of section)" line. The copies can drift apart. I want one shared behaviour with identical output, so a fix in one place reaches every family.

Right now hppa_disassemble reads the word itself. It compares the host byte sex with object_byte_sex. When fewer than 4 bytes remain, it zero-fills and copies the bytes that are present, swaps if needed, prints ".long\t0x%08x\n(end of section)\n" and returns left. Otherwise it copies 4 bytes and swaps if needed. Other 4-byte families such as m88k probably carry the same block. Since the relocation-entry header is already shared by these families, I'm widening it into a family header that holds one inline reader. It copies min(left, 4) bytes, skips the memcpy when left is 0, swaps if needed, and prints the tail only when the word is short. It returns whether a whole word was read, so hppa can keep returning left on the short path. hppa then includes that header in place of the reloc one. Any other user of the old header needs a look.

Edge cases are left of 0 (the word prints as 0) and of 1–3 bytes, including swapped objects. Tests should pin the short-tail text and the length return, and the normal-word output should stay unchanged. The per-family word-case loops fold into a shared test helper.